When I click Stop on the debug toolbar, the button gets the keyboard focus, and the focus stays there. Once the debug start ends, Stop is turned off and Qt moves the keyboard to the next button on the bar, "Delete All Breakpoints". If I then press Space by accident, every breakpoint is deleted. When the session ends, the keyboard should go back to the editor I was working in, so that a stray key cannot delete anything.

Right now the test for "stop" in startWaitingForThePhoneEnds presses Stop with a programmatic click(). That never moves focus, so the test passes even though real mouse use goes wrong. A mouse press gives Stop the focus. When the start ends, the toolbar disables Stop. Qt then moves focus to the next focusable widget, and on this bar that is "Delete All Breakpoints". The fix belongs in the toolbar or window code: when the focused action turns itself off, it should hand the keyboard back to the editor. It should not just give Stop NoFocus. The same problem happens with Step Over, and with pop-ups that close without a jump, so a shared rule is better than a fix for each button. Those other cases probably get their own tests in the main-window suite.

For this test, I set a breakpoint on line 1 so there is something to lose. I show the window and make it active, then give the Scintilla editor mouse focus and confirm it has it. I press Stop with QTest::mouseClick so it really takes focus, and I check that it does. After the end-state checks, I wait for focus to return to the editor and report the focused widget's name if it doesn't. Then I send Space to the focus window, as the window system would, and check that the stored breakpoint "Demo:qmr/src/main.lua:1" is still there.